XLS sheets (Excel 5 to 2003) only have 256 columns, but the reader currently accepts cell records whose column index runs up to 0xFFFF. A malformed or hand-crafted file can therefore put a cell far to the right, or use a MULRK/MULBLANK run that spills past the last column. That makes the reported used range far wider than any real sheet can be, and downstream code may size things from it. Cells beyond the last column should be dropped, the way Excel itself drops them. The used-range calculation and the cells delivered per row must agree on this.

Right now `lastColumn` works out the last column a cell record covers, which feeds the sheet's used range. It returns `u16(d + 2)` directly for single-cell records once the record is long enough. For MULRK and MULBLANK it adds the run length and clamps the result to 0xFFFF. In `row`, the MULRK and MULBLANK loops stop at `first + k <= 0xFFFF`. So the only bound anywhere is the 16-bit field itself. A record that claims column 60000 widens the used range to that column and produces a cell there, even though the format has 256 columns.

I'm adding a `kColumns` constant of 256 and using it in both places. I also want to restructure `lastColumn`. Each case currently repeats the length check and the column read, and adding a column bound to every branch would mean copying it eight times. Instead, each case sets only `minLength`, plus `each` for the two multiple-cell records. The shared tail then does the length check, reads `first`, returns -1 when `first >= kColumns`, and for runs clamps the end to `kColumns - 1` rather than 0xFFFF. The minimum lengths for MULRK and MULBLANK become 12 and 8, which equal the old `6 + each`, so nothing that was accepted before is now rejected on length. For runs I clamp instead of rejecting. A run starting at column 250 with twenty entries still has valid cells at 250 to 255, and Excel keeps those.

Edge cases. Column 255 must still count as a cell and column 256 must not. For a run that starts inside the sheet and extends past it, the reported last column must be 255, and the `row` loop must stop pushing at the same point. That is why the loop conditions change to `first + k < kColumns`, keeping the used range and the delivered cells consistent. A record starting at or past 256 now yields -1, the same as a too-short record. I still need to check that callers treat -1 as "no cell" and don't count the row as used because of it.

In `row`, the single-cell kinds probably read their column directly from the record. I need to look at whether they also push cells at columns of 256 or more. If they do, they need the same bound, otherwise a cell could appear outside the used range. Any code that sizes arrays from the used range should also be checked to confirm it now relies on 256 as the ceiling.

Tests should use synthetic records. A NUMBER record at column 255 should be kept and counted. The same record at column 256 should be dropped and leave the used range unchanged. A MULRK starting at 250 with more entries than fit should deliver exactly columns 250 to 255, with a last column of 255. A MULBLANK starting past 255 should contribute nothing. Short records should still be rejected as before.